The token endpoint can answer with invalid JSON. When a form field is repeated, the refusal quotes the field's name exactly as decoded from the form. A name made of bytes that are not UTF-8, such as "a%FEb", therefore ends up raw in error_description. Every error answer from the gateway should be valid UTF-8 JSON, with each bad byte replaced by U+FFFD, as other gateway errors already do.

In this file, Failure and Refusal pass their message through a helper in an anonymous namespace. The helper returns the text unchanged if it is valid UTF-8 and otherwise replaces each bad byte with U+FFFD. The token exchange code builds its own OAuth error in oauthError and assigns the description to the JSON object directly. It skips that helper, probably because the helper is private to this file. A repeated-field refusal quoting a non-UTF-8 name therefore serializes raw bytes, and the result is not JSON.

I'd rather reuse the one replacement rule than copy it or clean names at the parser, because any caller that quotes client text could hit the same problem. I'll make the helper public as MessageText and declare it in the header next to Failure. Its comment should cover form field names as well as paths and keys. Failure and Refusal will call it, and oauthError will wrap its description in it. Valid UTF-8 still passes through unchanged. A test should post "a%FEb=1&a%FEb=2" to the token path and expect status 400 with the exact body: invalid_request, and a description "the parameter a", U+FFFD, "b is repeated".